In the saved-search dialog, recalling conditions or a saved search from a file that does not exist quietly wipes what was there. The conditions are cleared, or the card selection is emptied, and the dialog still reports "Ok", so the user loses work without being told why. Recalling a saved territory selection also puts the territory condition on whatever field the cursor happens to be on, such as sex, not on the municipality field. A failed read should report the error and change nothing. Recalled places should always join the search through the territorial field.

Today, when CondizioniClick is pointed at a missing .con file, the conditions are reset. FieldInCondition for the sex field drops to 0, the selected codes empty out, and Ok2 still reads "Ok". RicercaClick behaves the same way with a missing .sta file: the selection of women is replaced by an empty one and Ok1 says "Ok". The read failure is probably caught or ignored somewhere after the clearing has already happened. In the collective selection, a missing saved search likewise ORs or ANDs against an empty set, which corrupts the result and does not stop the run.

I want the IoError to propagate, and the read to happen before any state is touched. That gives the caller a real error, leaves FieldInCondition and the selected codes as they were, and leaves the Ok label untouched: empty for conditions, "???" for the cancelled search recall. Swallowing the error and restoring a snapshot would also keep the state, but the user would still see no failure. Letting the exception surface is simpler and honest.

For the territory recall, the present code marks the territory condition on CoreState.CurrentField. With the cursor on sex, the recalled places end up testing the sex field. The fix is to choose a territorial field: the current one when it is territorial, otherwise the first territorial field, and never a field of another type. When no territorial field exists, nothing is marked, and any existing condition on an unrelated field stays as it is. This ties in with the collective search. There, a territory choice without a territorial field in the conditions should filter nothing rather than select nothing. The map picker also has to know who opened it, so that only the search-condition use marks the municipality field.

The tests should pin down three things. First, CondizioniClick on "nessuna.con" throws IoError, Ok2 stays empty, the sex condition stays at 1 and the codes stay {4, 5}. Second, RicercaClick on "nessuna.sta" throws and keeps Ok1 at "???" with the women still selected. Third, TerritorioClick with CurrentField set to the sex field gives the codes {3, 4, 5, 9}, marks the municipality field (5) and leaves sex (3) at 0. The rest of that test saves the territory condition with the other conditions, so that save should keep working.